When received mail is something the junk filter cannot judge, it goes to the normal folders with nothing to set it apart in the main window's mail list. The user cannot tell which messages need a judgement from them. Such mail should carry a visible mark of doubt in the subject column. The mark should go once the user judges the message as junk or not junk.

The receiver already knows which messages the filter was unsure about, through the filing result's junkUnsure(). When it writes, it can record those names in a per-account marks file. The main controller then needs its own loaded copy of those marks, so it gets a filing::JunkUnsureMarks member and a reloadUnsureMarks() helper. Its header needs that include, and I will sort the include list while I am there. The MailTableModel gets a pointer to the member and shows the mark from it. Placing the member after m_junk and before m_timers is enough. The model only holds a pointer, and the member lives as long as the controller.

The copy can go stale. The file changes after a receive, after JunkCommands::learn removes judged names, and after a drag-drop that teaches the filter. So I reload in junkApplied, after learnDrop, and after a folder tree reload. After a receive the rows need rowsUpdated() so the new marks appear. A test should check that unsure mail is filed normally, still counts as new mail, and gets marked.